The stop-signal guarantees have gaps. A stop signal that arrives while the program is still starting, after its temp folder exists but before the window is built, should end it the normal way with exit code 0, not by the signal's default action. When a script download fails, because the server cuts it off or lacks the file, that partial script must not be read. No message box should appear, and no log line should name a path that exists only inside the program, whether or not a stop signal arrives as the download ends. The stop tests must also accept the build's list of its own files in the work folder.

The stop-signal tests cover two settings. One runs the real Paketlader binary and signals it, for example while it waits in the server test for a device change. The other runs the real window in this process and sends the signal to this process. Neither reaches the moment just after start-up, before the window exists. Signal handling that is set up only with the window would miss that stretch, and the process would die by the signal itself. Probably that is where the handlers are set up now, and I still need to check where the program installs them.

I pin this down from outside, because the in-process fixture already builds the window. I start the binary with a private TMPDIR and HOME, the offscreen platform, a local update server, and a session bus address that points nowhere. A fixed sleep would be a guess, so I wait for the first visible sign of the program's own start: the kiro-<uid> folder under TMPDIR. The loop stops when that folder exists, when the process is no longer running, or after 30000 ms. It then asserts that the folder exists, so a program that dies early fails here and not later on the kill. For each signal in kSignale I kill the process and wait kFristMs. If it has not finished by then, I hard-kill it so the loop can go on. I expect it to finish with NormalExit and exit code 0.

The second gap is a script download that ends badly. I suspect the failure path reads the script anyway, or reports it under an internal path, probably something under /proc/, that the user cannot find. The sibling test for a failed unpack shows the same wish for real paths. To hit the exact moment, I wrap IdHTTPDateien->WorkEnd and keep the original call. The wrapper sends SIGTERM to the process once, and only after the server has seen a request for the faulty path. A timer would race the download. I run four cases: the first script and the second script, each cut off with and without the signal. The cases without a signal check that the failure alone shows no box and no /proc/ line.

The expectations follow from that. gesendet matches whether the case wanted a signal. Boxen stays empty. No log line contains "/proc/". The window is still visible only when no signal was sent. For each case I clear the target, set the server fault, and afterwards reset the fault and call StoppsignaleZuruecksetzen. That way one case's state does not leak into the next.

The build now also seems to leave a list of its own files, .kiro-eigene-dateien, in the work folder. The Stickbau tests about removing parts from an earlier run and naming foreign files point that way. HalbeDateien flags every name under KiroStick35/ that is not a whole script, part or master file, so it would count that list as a half file. I exempt that one name and update the comment to say the list may sit beside the whole files. Widening the check to any dot file would hide real leftovers, which the check for unpack temp files starting with ".~kiro" is there to catch.

The program-side fixes still need to be done to match these tests. Signal handling has to be in place from the start of the program, and the script download path has to refuse a script that did not fully arrive and report errors with real paths.